Find and replace in the one-line and multi-line edit boxes has no tests, so nothing fixes how it should behave. The behaviour needs to be pinned down for both kinds of box. The search starts at the caret and ignores case. Running past the last match shows one "all searched" message and keeps the last match selected. Replace only acts on a selection that is already a match, otherwise it just finds the next one, and after replacing it moves on to the next match. Replace all changes every match and shows no message. Without this, regressions would go unnoticed.

The view tests already drive a Host through a RecordingUi and cover the grid model. Nothing exercises the find and replace helpers that act on an edit widget. These are findNext, replaceOnce and replaceAll, declared in objects/findreplace.h and taking the widget, the pattern and, for the replacing ones, the replacement. I want a data-driven test that fixes their observable behaviour. That means the final text, the final selection, and how many messages the user sees.

The message count is the awkward part. The "all searched" notice goes through the UI's messageBox, and RecordingUi is not obviously keeping those texts where I can count them. I add a small MessageUi subclass in the anonymous namespace. It overrides messageBox, appends the text to a list and answers AnswerOk so nothing blocks. The fixture member becomes a MessageUi instead of a RecordingUi. Everything else that uses m_ui still sees a RecordingUi, so the other tests are unaffected. Because the list lives for the whole fixture, I count the difference from its size before each run rather than clearing it.

The rows describe steps as a string: f for find next, r for replace, a for replace all. The pattern is always "bc" and the replacement "XY". That keeps the table short. The rows are these. Finding twice in "abcABC" must land on "BC", which pins case-insensitive matching and continuing from the previous match. Finding twice in "abc" must keep "bc" selected and produce exactly one message, which pins wrapping off the end as a notice rather than a silent jump. A lone replace on "xbcbc" must not change the text but select the first "bc". Replace acts only on a selection that is a match and otherwise searches. Find then replace on "bc-bc" must give "XY-bc" with the second "bc" selected, so replace moves on after it writes. Replace all on "bcBCb" must give "XYXYb", leave no selection and show no message.

Each row runs against both a QLineEdit and a QPlainTextEdit, since both kinds of box must behave the same. I make the two widgets in a small loop and give each to a unique_ptr so they are freed even when a QCOMPARE returns early. One edge case matters here. A QLineEdit built with text puts its caret at the end, while the search is meant to start at the caret. So I set its cursor position to 0 to make both widgets start from the beginning. The plain text edit probably starts with its cursor at 0 already, but that still needs a look if a row fails only for it.

For the checks I read the text and the selection per widget type. That is text() and selectedText() on the line edit, toPlainText() and textCursor().selectedText() on the plain edit. Selections here never span a line break, so the paragraph-separator quirk of QTextCursor does not come in. I also clear m_ui.reports per widget so stray error reports from one pass do not leak into the next. The test does not assert on them.

The QPlainTextEdit include and the findreplace header are the only additions to the includes. The new slot pair is declared next to the grid tests. Nothing in the grid size limits elsewhere touches this test.